Null attribute values in a bag do not survive. A bag's attribute store keeps each value only in its flat form, and that form has no room for a null. So a null string or number comes back from a read as an empty string or a zero. This happens when the value is appended, when it is written over a value of the same size, and when the dictionary is copied. JSON null, for example, does not round-trip through a bag. Nulls should read back as nulls, in any kind a reader asks for, and across copies. The binary stream form may keep its present layout, with a null written as its kind's empty value.

Today the dictionary writes every value's flat form into the 16-bit word store. It caches a value object in the slot only in three cases: a reader asks for another kind, a replacement has a different size, or the kind has no registered descriptor, so `CanRebuildValue` is false. Nothing in that form records the null flag. A null appended through `Append` is written flat and not cached, because its kind can be rebuilt. `GetValue` then loads the flat form into `out` and answers a non-null empty value. `_SetValueAt` writes a null over a same-size value in place, with the same loss. The copy assignment clones only cached values that cannot be rebuilt, so a null that happened to be cached is dropped in the copy.

Adding a null flag to the flat form would mean changing the kind word or the word layout. That would alter the binary form `WriteToStream` produces and every reader of it. Nulls are rare, and the caching path already exists for values that flat data cannot describe. So I treat a null as one more value that must stay cached. A small private predicate, true for a null or for a value that cannot be rebuilt, replaces the bare `CanRebuildValue` checks in `Append`, `_SetValueAt` and the copy assignment. The store still gets the kind's empty flat form, so the words stay well formed and the stream code needs no change.

`Append` needs care about memory. Today a failed clone of an unrebuildable value is tolerated, because readers of the same kind still get the flat form. For a null that fallback gives a wrong answer. So I clone before reserving room, and if the clone of a null fails I return `end()` with the dictionary unchanged. The non-null case keeps its old tolerance. In `_SetValueAt`, besides skipping the in-place path for nulls, I must stop the `FromValueSameKind` reuse when the new value is null. Not every kind carries the null flag across that call, so a null gets a fresh copy instead. In `GetValue`, a cached null converted into a reader of another kind may come out as a plain value, so I set `out` null explicitly after the conversion.

The header comments need updating as well. The class comment should explain why nulls are cached. The copy assignment should say nulls are cloned. `Append` should say nulls are cached. `SetExistingValue` should limit the in-place write to non-nulls, and `GetValue` should state that a null makes `out` null. `WriteToStream` should say that a null is written as its flat form and reads back as a value. The bag's own documentation, outside this file, should note that a JSON null becomes a null string, written back as null, and that the binary form keeps it as an empty string.

Some edge cases are worth checking. A null later replaced by a non-null value of the same kind reaches `FromValueSameKind` on the cached object, which should be fine because the value is non-null. Replacing a non-null value with a null of another size already goes through caching, and the dirty flag is set. After a dirty dictionary is packed, its nulls must still be cached. That holds in the copy path because the predicate decides there too. Whether any other packing path drops cached values still needs a look.

Tests should cover the following:
- Appending a null string and reading it back as a string and as a number, expecting null both times.
- Setting a null over a same-size existing value.
- Replacing a null with a real value.
- Copying a bag holding a null, from both a clean and a dirty source.
- A stream round trip, which should give the empty value, not a null.
- A JSON null through a bag and back out as JSON null.